With word wrap on in the main memo, sending the memo's text breaks it. One text line that wraps across display lines gets split into separate lines in the echo. The echo should keep the text's own lines while still sounding every display line to its end, whether the run finishes or is cancelled.

Today the view interface gives TextRun a line count, per-line text and replaceMemoText(index, text). The echo in TranslateTextBuffer rebuilds line i by replacing it with its old text plus one character, then adds CR LF after each line. With word wrap, memoLineCount counts every display line on its own. So a wrapped line such as "AB C", shown as "AB " and "C", comes back as two real lines. Index-based replacement also assumes that display lines match text lines, which wrap breaks.

I'll drop replaceMemoText for appendMemoText, which always writes at the end of the memo, and add memoLineContinues(i) so the view can report wrap continuations. CopyMemoToTextBuffer then gets MemoLine pairs and records buffer_.Continued. The echo skips the CR LF after a continued line, except on the last line sounded, which always ends its line. The word gap stays in place. The non-wrapping view returns false, and the other views forward to their memo. The test fake needs a real end-append. A test should check that "AB ", "C", "E" with line 0 continued comes back as "AB C", "E", both when the run finishes and when it is cancelled.